Some texts, such as a long run of letters spelled one by one inside a word like "s's's'...", make espeak-ng overrun a buffer and abort, and that takes the whole program down. Speaking or transcribing such text must leave the program running and the engine usable for the next word. The user should be told what happened.

In TSpeaker::SayOne I collect the whole word's samples through TSpeechEngine::Synthesize and stop if the request is no longer current. Any other failure becomes Failed with a fixed message saying espeak-ng could not pronounce the text. The crash itself comes from the library, which today runs inside our process. I am moving it into a helper process that can die on its own and be started again. The engine can then tell apart a plain failure from the helper having ended on this text. Synthesize gains optional Error and Ended outputs, and I pass both in.

In SayOne I check Current() first, so a superseded request stays silent. Then Ended leads to a new Interrupted signal carrying the engine's message, which says it is started again. Otherwise a failure emits Failed with the engine's own reason, not the hard-coded one. TSpeaker's header needs the Interrupted signal, and the engine still needs its helper work. A death test should feed the hostile texts, then check that "cat" still transcribes as kæt and is still spoken. It should also check that Interrupted fired at least once and mentions "started again".